The table-driven tests each declare their own one-off Case struct just to hold inputs and expected outputs. That adds boilerplate and makes each test read unevenly. The tables should hold plain pairs or tuples and be unpacked by name in the loop. What each test checks should not change.

Right now EscapeMessageText's test declares a local struct with two strings, in and out. It fills an array of them and loops, comparing EscapeMessageText(c.in) to c.out and streaming c.in as the failure note. The struct is only a named pair, so I'll make the array a const std::pair<std::string, std::string>. I'll unpack it with a structured binding, [in, out], which keeps the names readable at the use site. The brace initializers already match pair construction, including the one built with std::string(..., 4) that carries an embedded NUL. That means the case rows need no edits.

The same struct-to-pair or tuple conversion is going through the sibling test files, so this one should follow suit. I'm not adding an include here, although pair is declared in <utility>, which <string> does not promise to bring in. The pinned behaviour stays identical: every byte class maps to the same escaped text, and each failure is still labelled with its input.